When a text is not found by the lock-free lookup in the location interner, the slow path takes the shard lock and always probes the table a second time. That second probe is wasted whenever nothing has been added to the shard in between, which is the common case. The slow path should skip it then, but texts must still never be interned twice.

Right now `intern_text` probes the shard's table without the lock. On a miss it takes `shard.mutex` and calls `find` again, because another thread may have added the same text or grown the table in between. Every first-time insertion therefore pays for two probes. The first probe can only be out of date if some insertion reached the shard after it began. I want a cheap way to detect that. `shard.count` is guarded by the mutex, so the reader cannot use it before taking the lock. Instead I'll give the shard an atomic counter. The inserter stores `shard.count` into it with release ordering, after the slot's text is stored. That covers any table growth in the same insertion.

The reader loads the counter with acquire ordering before its lock-free `find`. Any insertion published before that load is then visible to the probe. Any insertion that completes later but before the reader gets the lock raises the counter before the reader gets the lock. Under the lock, a relaxed re-read is enough, because the mutex orders it against writers. If the value is unchanged, the second probe is skipped.

A test should intern the same texts from many threads and check that each text yields one address. A single-thread test should check that repeated interning still deduplicates.